Several QML-facing form and page classes (the tag editor form, the smart playlist editor form, the detail page) each carry their own copy of the same plumbing. Each one holds the music model and the UI object, exposes them to QML as untyped properties with change signals, and keeps and tears down signal connections whenever either object is swapped. The copies are beginning to drift. The detail page, for example, treats its UI object differently from the others. I want that binding behaviour written once and shared, so each form only states what it does when its music model or UI object is replaced. The QML side must keep working as it does now.

At the moment TagEditorForm derives from QObject and implements everything itself. It has QPointer members music_ and ui_. It has a musicConnections_ vector and a single uiConnection_. setMusic and setUi return early when the value is unchanged, disconnect the old connections, store the new pointer, wire up new connections and emit musicChanged or uiChanged. It also has musicObject/setMusicObject and uiObject/setUiObject wrappers that qobject_cast a QObject* so QML can assign the properties. SmartEditorForm and DetailPage have nearly the same code. DetailPage even has its own connectMusic helper, and its setUi keeps no connection at all.

The only part that really differs between these classes is what happens after a swap. TagEditorForm listens to tracksChanged (which triggers coverChanged and genresChanged) and to busyTracksChanged, then emits its derived signals. It also connects editingChanged on the UI object to load and reloads right away. I plan to move the pointers, the property declarations, the QObject* adapters, the notify signals and the connection bookkeeping into a shared base class named MusicBound. It will expose music() and ui() accessors, followMusic/followUi to register connections that are dropped on the next swap, and protected virtual musicReplaced/uiReplaced hooks. Each form then overrides only those two hooks.

There is an alternative: a small helper object the forms would own, or a template. I'm not taking it, because the Q_PROPERTY declarations and their NOTIFY signals have to live on a QObject that QML sees. Inheriting them from a common QObject base keeps the `music:` and `ui:` bindings in QML unchanged. TagEditorForm's Q_OBJECT and QML_ELEMENT stay on the subclass, so QML still registers the type under its own name.

Edge cases to keep. A same-value assignment should probably still return early without calling the hook. Otherwise load() would throw away the user's typing each time the binding re-evaluates, so I'll check the base for that. A null model must still work: every use becomes `music() ? …` or `ui() ? …`, and close() still falls back to load() when there is no UI. The base should still hold the pointers weakly, as QPointer does now, so a destroyed model reads as null. Ordering changes slightly. musicChanged used to be emitted before coverChanged and the other derived signals. Now the base decides when the hook runs relative to musicChanged. That seems harmless, but it's worth confirming nothing in QML depends on it.

Other places need edits too. The header drops its own properties, signals, members and the out-of-line constructor, which becomes an inline forward to MusicBound. It includes the base header in place of MusicUI.hpp and MusicModel.hpp. It declares the two protected overrides. SmartEditorForm and DetailPage get the same treatment. DetailPage's componentComplete switches to music(). Its uiReplaced would just fall back to the base default, since it never connected anything to the UI object.

For tests, I want to pin down the following. Setting the music model on TagEditorForm emits coverChanged, busyChanged and genresChanged. Replacing the model disconnects the old tracksChanged link, so a signal from the old model no longer reaches the form. Setting the UI makes editingChanged reload the fields. Assigning the same object twice doesn't reset edited fields. Destroying the model leaves music() null and save() a no-op. Assigning a QObject of the wrong type through the QML property leaves it null.